The test HTTP server used by the storage step tests cannot simulate a connection that breaks while the client is still uploading. Today it can drop a reply halfway or sink a large body, but a request body is always read to the end and answered. Tests need a scripted reply that resets the connection once the first part of the request body arrives, with no answer sent, so the transfer step's handling of transport failures during an upload can be exercised.

In the request handler, when a content reader is present, the body is streamed through a callback that adds to record.bodySize, appends to record.body unless the reply is a sink, and always returns true. So the body is consumed fully and a reply always follows. Other scripted faults, such as drop, act on the response side. What I need is a fault on the request side: the client is still writing when the server goes away.

Returning false from the reader callback stops httplib reading, but on its own that probably leads to an error response or a normal close, not a reset. To get a real RST I have to act on the server's socket. httplib's Request gives me local_port and remote_port but not the descriptor. So I scan /proc/self/fd and keep only the IPv4 descriptors whose getsockname and getpeername ports match. On that one I set SO_LINGER to on with a zero timeout, then call shutdown with SHUT_RDWR. The loop stops at the first match. This depends on Linux's /proc and handles only AF_INET, which is fine for a server on 127.0.0.1. After the reset the callback returns false so httplib stops. The first chunk is still counted in bodySize.

ScriptedReply needs a cutRequest field and a cutOffRequest() builder that sets it. A test should check that the client sees a transport error instead of a response, that the item does not stay marked running, and that only part of the body is recorded.